When a resize covers a window that starts inside a source line, such as 1920x1080 to 455x256 keeping only the centre 224x224, the resizer's automatic plan maps the horizontal pass by phases. That is many times slower than mapping row by row. Callers currently have to force the row mapping themselves. The resizer should choose the fast mapping on its own for such windows, and keep phases for a full-frame resize.

Today the planner picks the per-phase horizontal mapping even when the window starts inside a line. In that case a phase cannot carry on from one line to the next, so each phase, channel and line costs a separate call, and that costs far more than per-element taps. The resize step works around this. When `w.width < g.resize_w` it builds a `resize::Plan` with `horizontal = per_row`. The fix belongs in the planner, so every caller gets it and not only the one that knows the trick. I am giving the planner a cost model: a cost per call, plus costs per element for shared taps, for taps of their own and for vertical passes. It estimates each candidate and takes the cheapest. That is better than hard-coding "windowed means per_row", because a wide window over few lines could still favour phases.

Once the planner handles this, I drop the override from the resize step and pass no plan. The test needs both sides. With the 1920x1080 to 455x256 case and the window {115, 16, 224, 224}, bilinear and bicubic must both map the horizontal pass per row. A whole-frame resize of the same source to 224x224 must still map it per phase. That second check keeps the model from simply disabling phases everywhere. I am also adding the photo-shape benchmarks so the constants can be checked against the calls they describe.